When a batch of cards is made from a list, every card that keeps the template's picture ends up with its own copy of that picture, decoded again each time. The same happens when several designs are read from the same picture bytes. A large batch therefore holds the same bitmap many times over and spends time decoding it again and again. Cards that keep the template's picture should draw from one decoded copy. The print-ready PDF must come out byte for byte the same as it does when each card holds a picture of its own.

In the record-pictures batch, a record with an empty picture column keeps the template's picture. Each card then carries that picture in its `options.metaFiles`, and today the decoded image probably is not shared between those cards. A `ListOfMetaFiles` can be built from a `std::shared_ptr<const CImage>`, so the cheapest fix is to let those cards point at one image. It is cheaper than a global decode cache keyed on bytes for every path. Reading designs that share picture bytes gets the same treatment. That case is pinned in the design-format test: the image and the bytes' data pointer are equal across designs, other bytes give another picture, and the image is released once the last design that holds it is gone.

The risk is printing. If the PDF writer keys anything on the image pointer, for example when it writes an image once and refers back to it, sharing could change the output compared with cards that each hold their own image. So the test builds a two-card list where both names have empty picture cells. It checks that `Image()` of 甲 and 乙 is the same pointer, and keeps the PDF with dates and IDs blanked. Then for each card it decodes a fresh image from `shared->Bytes()` via `MakeImage` with the same type name, adds it as a new meta file, and points every `CDrawMetaFile`'s `imageId` at it. After that the images differ, and the PDF must equal the shared one exactly.

To compare the two PDFs I need the helper `PdfWithoutDatesAndIds`, which today sits in a file-local anonymous namespace in another test. I move it into a shared test-support header, `support/unstamped_pdf.h`, and drop the local copy and its `QRegularExpression` include. The test also needs includes for `image_factory.h` and `list_of_meta_files.h`. The narrowing cast to `std::int16_t` for `imageId` should hold because the ids added here are small.